When a commission run starts while another run already holds the run lock on the same database, the new run waits up to a year for that lock. In practice it hangs with no sign of why. If it ever does give up, it only says it could not take its lock. The run should instead wait a bounded time and then stop without writing anything. It should say plainly that another run holds the lock and identify that session as far as the server lets it, so an operator can find the holder and deal with it.

Today RunLock's constructor calls get_lock on the per-database name with kWaitSeconds, which is 31536000 seconds, a year. That means "until the other run ends". If get_lock does not return 1, the constructor throws a bare "could not take its lock" message. A second run therefore blocks indefinitely behind the first, and when it fails it gives nothing to act on.

I'll make the wait a constructor parameter taking std::chrono::seconds. RunTurn passes a lockWait through to every lock it takes: its own lock and each cluster node's lock. Its default is a project-wide kRunLockWait. That lets the engine shorten the wait for tests instead of hardcoding a different constant in this file. On failure I'll ask is_used_lock for the holder's connection id. An empty result means the lock was released in the meantime, and I'll say that rather than failing oddly. Otherwise I'll look the id up in information_schema.processlist for user, host, command and time. A user without PROCESS sees only its own sessions, so the row may be missing. In that case I report just the session id rather than treating it as an error. The message keeps to one line, states the wait in seconds and states that nothing was written. Cluster failures still get the node suffix added in RunTurn.

A test should hold the lock from an admin session and run with a one-second wait, once as the privileged user and once as a user lacking PROCESS. It should check that the message starts with the lock-held text followed by the holder's session id, includes the user and host only when the run can see them, and contains the waited-seconds clause. It should also check the message is a single line, the stage is Connected, no orders were walked and no rows were written. Once the holder releases the lock, the next run should complete.